The first-time setup writes its initial records with hand-written SQL. It inserts the first user into the Benutzer table of the area database and the company record into Firmendaten of the data database, with column lists and literal values spelled out inline. Other places that read or write users, such as login, user management and user settings, are moving to shared storage-layer access instead of ad-hoc SQL. Setup should create the same records through that same shared access. Table layout should then be known in one place and not drift between setup and the rest of the program.

Right now the setup routine opens the freshly structured area database and runs an INSERT into Benutzer. It sets ID 1, the trimmed name and initials, the hashed password, Aktiv true, UserStatus 0, NurLesen false, LetzteVersion, ZVSortierung 1 and HinweisImportKundenRechnungen true. It then opens the data database and inserts into Firmendaten the MNr, trimmed company name and owner, the first day of the month of the recording start, the business start and Kontenplan 77. These column lists duplicate knowledge that now belongs in the storage layer. Login, user management and settings already go through BenutzerSpeicher, so setup is the odd one out.

For the user I fill a storage::BenutzerSatz and hand it to BenutzerSpeicher(*db).anlegen. That matches how the other call sites consume BenutzerSatz fields. For the company record I call FirmendatenSpeicher(*db).anlegen with the five values setup actually varies, still normalizing the start date to day 1 of its month. I keep both blocks scoped so each database handle closes before the next step. The catch that removes the area directory on failure stays as it is.

The part that needs care is the values the old SQL set implicitly or as literals. I set NurLesen false and ZVSortierung 1 explicitly today. With the struct I only assign ID, name, initials, password, Aktiv, UserStatus, LetzteVersion and the import hint. So I have to check that BenutzerSatz defaults NurLesen to false and that anlegen writes ZVSortierung 1, or the first user changes behaviour. Likewise FirmendatenSpeicher::anlegen must still write Kontenplan 77, since that is no longer visible here. I add the two storage headers. The Abfrage include may become unused here, which is worth a look.

A test should run the setup into a temporary root and read the rows back. It should check that Benutzer ID 1 has the trimmed name and initials, a password that verifies, Aktiv true, UserStatus 0, NurLesen false, ZVSortierung 1 and the import hint true. It should also check that the Firmendaten row has the MNr, trimmed names, an ErfassungsBeginn on the first of the month and Kontenplan 77.